Several source files have lines longer than the narrower column width the project now wants. In this file, the catalogue loop in OwnFileIndexAt, the MetaStockObjectAt signature, its FindMetaStockEntry call and the chart-group update in LoadSelectedMetaStock all run past that width. The same happens in the portfolio file commands, the alert price code, the object tree, the stock list and the monitoring commands. These lines should be rewrapped to fit the width with no change in behaviour, so that the formatter output matches the code as committed and diffs stay readable side by side.

Right now this file has four lines that are too long. One is the for-header in OwnFileIndexAt, which checks k against both InvestmentCount and the size of InvestmentArray. One is the out-of-class signature of ObjectSelection::MetaStockObjectAt. One is the FindMetaStockEntry call that passes the entries, the MetaStock folders, the name, the catalogue and NamesakesBefore(position). The last is the single-line guarded call to services_.SetChartGroupPosition. Nothing is wrong with their logic. They only exceed the narrower limit, probably because the formatter settings for the whole project changed. The other files get the same treatment, so I want all of them to look like formatter output and not like hand-placed breaks.

I could shorten these lines by pulling out locals, for example a named bound for the loop or a local reference to the folders. That would change the code's structure and add names, for a problem that is purely about layout. So I only move line breaks. The loop's increment moves to a continuation line. The second parameter of MetaStockObjectAt lines up under the first. The call arguments rewrap after the folders argument. The if keeps its body on its own indented line. That body is still one statement without braces, so the guard still covers only the SetChartGroupPosition call. LoadSelectedCommon still runs unconditionally, as it does now. Conditions, comparisons and argument order stay exactly the same, including `k <` against the size cast and `namesake-- == 0`.

Behaviour does not change, so I don't need a new test. The existing selection and MetaStock lookup tests should pass as they are. The real check is that a formatter run over these files with the new settings leaves nothing to change, and that the build stays clean.